The test-data generator converts day numbers to and from civil dates with hand-written era/day-of-era arithmetic that nobody can check at a glance. The query side's leap-year and month-length helpers are hand-rolled the same way. Now that the standard library has a calendar, the project should rely on it instead of bespoke formulas, so date handling is easier to trust and review. The generator has to keep producing the same day range, from 1995-01-01 to 2026-11-30 with a recent cutoff of 2024-01-01, and the same "YYYY-MM-DD 00:00:00" text format.

Right now daysFromCivil takes a year, month and day and turns them into a count of days since 1970-01-01 using the era/yoe/doy/doe formula. civilText does the reverse. It then formats the result with snprintf as "%04lld-%02lld-%02lld 00:00:00" into an 80-byte buffer, casting every field to long long. The generator uses these to set firstDay, lastDay and recentDay and to render dates for the rows it inserts. The arithmetic is correct, but the reader has to take it on trust, and the standard calendar types do the same job.

I'll replace the pair with std::chrono. The forward direction builds a year_month_day, converts it through sys_days and reads time_since_epoch().count(). The reverse wraps the day number in days, makes a sys_days, and constructs a year_month_day from that. I'm renaming daysFromCivil to dayNumber and giving it unsigned month and day, because chrono::month and chrono::day are built from unsigned values. The three call sites in the generation routine need updating to match. The epoch is the same 1970-01-01 as before, so the counts should not change. I considered keeping the old algorithm behind a comment, but that keeps two sources of truth for the same thing.

The formatting has to follow the new types. year converts explicitly to int and month and day to unsigned, so the format becomes "%04d-%02u-%02u 00:00:00". A 40-byte buffer is plenty for that output. I'm avoiding std::format so the existing snprintf style stays and I don't depend on library support for formatting chrono types. The inputs here are all fixed, valid dates, so no validation is needed. In the period code, isLeapYear becomes year::is_leap, and daysInMonth reads the day from year_month_day_last. That code converts the int month to unsigned first. The dd buffer there grows to 16 bytes, probably to quiet truncation warnings.

A test should check that dayNumber(1970,1,1) is 0 and that civilText round-trips the boundary dates 1995-01-01, 2024-01-01 and 2026-11-30 exactly. It should also cover a leap day such as 2000-02-29 and a date before 1970. For the period helpers, it should confirm that 1900 is not a leap year and 2000 is, and that February has the right length in both.